When a product's folder name holds a backslash, the download address built from it keeps the backslash as-is. Browsers read "\" as "/" in an https address, so the link points at a file in another folder. The address should percent-encode the backslash like the other unsafe bytes. The folder name itself should stay unchanged.

Today AEncoder decides which bytes of a name get percent-encoded in the composed address. It covers the controls up to blank, DEL, "%", "?", "#", and the bytes Windows-1252 leaves undefined. Every other byte passes through untouched, accents included. A backslash is not in that set, so a name like "H\I" ends up in the address raw. A browser then turns it into a path separator and fetches the wrong file. The fix is to add '\\' to the same predicate rather than escape it in some separate pass. That way the escaping keeps its single rule. The comment above AEncoder also needs to explain why the backslash is listed, since unlike the others it is not URL syntax as such.

The encoding should apply only to the address. LoadDossier keeps the raw name, backslash and all. Whether a backslash in a folder name is acceptable on disk probably needs its own look. The composition test should get a trailing "\\I" in its odd name. It then pins two things: "%5CI" appears in the FVLIC_LOAD_BP_PROF address, and the dossier string keeps the literal backslash. The existing encodings stay the same alongside it, so the test also checks those were not disturbed.